The unit editor window's buttons cannot be found or clicked by the player test harness. That harness finds buttons through each window's button grids, and it knows the grids of other windows, such as upgrades and squad. The save button, the pattern slots and the chassis, weapon and ammunition buttons are missing from it. Scripted play tests should be able to reach every editor button, for example to hover the chassis button and check its tooltip.

The harness builds its list of clickable grids in GridsOf by casting the window to each known type and copying that window's public grids. VornWindow keeps its grids private: saveGrid_, slotGrid_ and the buttons_ array. So the harness currently gets nothing for the editor, and ItemPoint("VornWindow", "Chassis") has nothing to search. I don't want to make those members public. Instead I'll add one const accessor, ButtonGrids, that returns them in on-screen order: save, slots, then the chassis, weapon and ammunition grids from buttons_. One edge case matters. Before the window's first draw the grids are not created yet. When saveGrid_ is null the accessor returns an empty vector, so it never hands out null pointers.

GridsOf then needs a VornWindow branch that appends these grids. The screen tour should move the pointer to the chassis button and wait for its tooltip to show. It should also left-click the slot thumbnail before the right-click, to check that the pattern editor's buttons still respond afterwards.